When a device passage matches an entry that was typed in by hand with the device's outcome text, and no earlier row from the device exists, storing the event fails with "ultimo passaggio del dispositivo non trovato" and the transaction rolls back. It should instead be treated as a duplicate confirmation: no new row and no charge.

In storeEvent the code queries the table for the device's last passage, filtering out rows whose esito equals ManualEntryOutcome. It treats both a query error and an empty result (last.next() false) as failure, setting a fallback message and rolling back. An empty result is legitimate, though: the match came from a manual entry carrying the device's outcome text, so no device row exists and there is no stuck clock to detect. The error path should cover only a real exec failure, reporting last.lastError().text() as before.

I will call last.next() after a successful exec and keep the result as anyLast. Then equalsLast and sameTime are true only when a row exists and its value is nonzero. With no row, sameTime is false, so the existing "stored before, confirmed again" branch runs and no row is stored and no charge is made. A test should cover a manual entry with the device outcome and no earlier device row, and check that there is no failure, no rollback and no new row. It should also check that the case with an existing device row behaves as before.